The test window's "Allgemeines" group only shows the connected KVT's identity and the loaded setup's versions at the moment the window is opened. If a setup file is loaded while the window is open, or the KVT is identified later (or swapped), the version columns, device type and restart count stay stale. The test window should always show the current identity of the connected KVT beside the identity stored with the loaded setup. Version texts should also appear without stray surrounding whitespace.

Right now `refill()` is the only place that writes the identity fields. It reads `m_hooks.identity()`, sets the device type and the restart count (empty when `m_hooks.identified()` is false), and fills `connectedVersion[i]` and `loadedVersion[i]` from `id.hw/sw/bl` and `m_hooks.loadedVersions()`. The versions are written untrimmed. `refill()` runs when the window opens. After that, loading a setup only calls `showResults()`, and polling only calls `liveRecord()`, so neither touches these labels. That is the cause of the stale display.

I'll move the identity block out into a private `showIdentities()` and call it from three places: `refill()`, `showResults()` (which the header already describes as "the setup changed elsewhere"), and `liveRecord()` after its visibility check. The `liveRecord()` call covers identification that finishes later or a different KVT being plugged in. I prefer this to adding a separate hook from the load path, because `showResults()` is already the re-show entry point. `refill()` now calls `showIdentities()` twice, once directly and once through `showResults()`. That is harmless because the function is idempotent. Refreshing on every poll is cheap: it sets a few labels. I'll also trim the connected and loaded versions, as the device type already is.

A test should open the test window, load a setup file encoded with its own versions, and check that `loadedVersion` shows them. It should also check that `connectedVersion` keeps the simulator's trimmed identity and is not empty.